When a movie is read, a tag is kept as raw bytes only if rewriting it gives back exactly the bytes it was read from. A record whose tag rewrites it with the header in the other form is therefore made into an object at read time, for example a ShowFrame stored with a long header. That is common in real files, and it costs an object per tag for nothing. Such tags should also stay as bytes until asked for, and the list should write them back as the tag would.

Today `WritesBack` does a trial write of the tag and compares it byte for byte with `bytes[start, end)`. A tag whose record is read with a long header but written with a short one, or the reverse, fails that check and goes into the list as a made tag. I want the check to parse both heads with `ParseRecordHead` and require the same code, the same length, a well-formed written head, and equal bodies. When those hold, it returns the written record's size, not a yes or no. `KeepRecord` then notes the read offset but the rewritten size. In `KeepFrom`, the copy can no longer just slice the data. It parses the record head at the offset and emits a fresh header, long form exactly when the noted size exceeds the body length by 6, then the body. So the kept bytes are what the tag writes, and the list's write-back matches making the tag and writing it. The alternative of keeping the original bytes would make an untouched list write differently from a made one. Header comments on the list, on `KeepRecord` and on the reader need to say the header may take the other form.

Tests should cover an empty long-header ShowFrame, two long-form records with bodies and a short-form record with a body. They should check that the kept record equals the single-read tag's output, that the frame count is right, that the list writes correctly, and that the tag made later is the same type and writes the same bytes. The old "long header" case in the not-written-back test becomes a ShowFrame with a body, which still can't be kept.